When I watch someone else's match as a spectator, I can't change how the match is displayed. The F1 to F3 display keys do nothing, although they work when I'm playing. Spectators should be able to switch between the same display modes on their own screen. The match itself must stay exactly the host's, so it doesn't drift out of sync or get recorded differently.

Right now SpectatorPlay drives the Match directly. playOne calls match.step with the decoded host input. It compares match.save() against the host's checksum for that step, and it hands match.save() to the recorder. The keyboard passed to step is never used for display switching, which is why F1 to F3 are ignored. The local player path probably wraps the match in a view object that owns the display modes and sits in front of stepping. I want the spectator to hold the same kind of view, built from match, and to route keyboard.keys to view.switchDisplays. I only do that once `first` is set, because before the host's first step there is nothing to show. I also want the stepping to go through presentedStep with the step index, as the local play path probably does, so presentation happens consistently.

The risky part is sync. Once a view sits in between, the checksum and the recording have to use view.recordedState() and not match.save(). Otherwise a display mode could leak into the compared state, or the two could be taken from different sources. Whatever recordedState returns must match what the host checksums, so I need to confirm the host computes its checksum the same way. The switching keys only come from the local keyboard and never reach `input`, so the replayed match stays the host's. A test should switch displays mid-watch and check two things: no out-of-sync failure is raised, and the recording is byte-identical to one made without switching.